When an object's children are deleted, a child can own a sibling that comes later in the same child list. Freeing the first child then frees the sibling too, and the deletion walk reaches a freed object and crashes or corrupts memory. Deleting children must work whatever the ownership between siblings. A child freed late in a visual parent's teardown must also still be taken off its tab list.

DeleteChildren moves m_children into a local list and walks it with a range-for loop, calling Free on each child. Freeing a child runs its owner cleanup. If that child owns a later sibling, the sibling is destroyed too, and its destructor calls RemoveObject on us. But m_children is already null, so RemoveLast does nothing. The sibling's pointer stays in the local list, and the walk later calls Free on a dead object. Moving a child to another parent during the walk has the same problem. I don't want to copy the list or look up ownership before freeing. Instead I keep a pointer, m_childrenBeingFreed, to the list being walked, and RemoveObject falls back to it when the child is not in m_children. The walk then works by index and reads the count afresh after each child, so an entry that drops out cannot be freed again. I save and restore the pointer with std::exchange so nested rounds keep working.

Removing an entry at or before the current index shifts the later ones down. Because an owned sibling comes later, the removed entry sits after the current index, so nothing is skipped. This still deserves thought. A second case: a child freed after the visual part of its parent's destructor has run. TvgVisualObject clears m_isVisual in its destructor so such a child no longer takes its parent for a visual object. ChildRemoved must then still drop a destroying child from the tab list. A test should own a later sibling through an earlier child, delete the parent, and check for no double free. It should also cover a child moved away during the walk.